The editor panel's header is empty. The wordmark, the patch picker, the unsaved-changes mark and the file and header menu buttons are never built, so users cannot pick or track patches or reach those menus from the top of the window. The panel test's widget count still leaves them out as "made elsewhere". The header should be built together with the frame, in the top strip above the first separator. The panel build test should then count them, so that it covers the whole panel apart from the popups whose classes are not written yet.

Right now `makeFrame` only lays down the separators between the header, the two rows of sections and the patcher strip, plus the ten section titles. The header row above the first separator, whose box starts at y 0.375, is left blank. The panel test states the gap openly: it expects 127 widgets and says the header's five widgets, nine buttons and ten popups are made elsewhere. Nothing actually makes them yet.

I'll put the header into the same function and rename it `makeHeaderAndFrame`, since the header widgets share the top strip's coordinates with the frame lines. A separate function would just be one more call to keep in step. There are five widgets. First, an `SVGButton` wordmark that opens `message_popup` with `do/display_version`. Second, a `ScrollingTreePicker` on `current_patch` over the `patches` collection, which opens `preset_tree_popup` floating below it. Third, a `BinaryIndicator` on `unsaved_changes`, tucked just inside the right end of the picker's box: the picker ends at 8.125 and the indicator ends at 8.0625. Fourth, a `file` button opening `files_popup`. Fifth, an ellipsis button opening `header_popup`. The file needs the Buttons, LinesAndIndicators and ScrollingPickers headers. The declaration in the view header, and the caller of the old name (probably `makeWidgets`), have to be renamed too.

The section menus and switches go in alongside this: an ellipsis menu button each for scope, partials and input, the unison toggle, and the clip toggle. That brings in the remaining buttons. The scope menu sits low on the panel, so it floats to the top.

The test should pin the full count at 151 minus the popups whose classes are still pending. That leaves eight pending, with only `message_popup` and `files_popup` already available. The count should hold on the second build after `clearWidgets`. The popup-name list moves to file scope, so both the count and the name check can use it. Every `popup` property must still name exactly one entry in that list, and the check should skip the pending popups when it looks for a built popup widget.